Program writes a card to a person who is in no group, or whose group does not exist, and the operator is not warned that the card will open no door. Before such a card is written, the operator should be asked whether to write it anyway. Program should also say on the status line what came of the write, for example that the card was written and verified. Remove permissions should keep writing its card without asking.

Today the Program path goes straight to the write for a person with no group. This test's user-role walk presses Button4 for person 5, who has no group, and does not check for messages. Once Program asks before writing a card that opens no door, that press raises a question. The test has to set the next answer to 0 (write anyway) before clicking. It also has to check that exactly one message was shown, so the question is pinned down, not merely tolerated. The test then goes on to confirm that the simulator prints "readers: none" and the "Card written: person 5" line. That shows the card still goes out with no readers once the operator agrees.

Separately, the enrolment-station test used to start the simulator with "--swap 50:100". It should now pass a bare "--swap", the way the demo starts it, so the test covers what users actually run. Whether the simulator's default swap timing fits this test probably still needs a look. Other suites also need their expected message counts and their answers queued.